Start-up is slower than it should be, and we can't tell where the time goes. The trace prints only "ready <ms>" when the first view is on screen, so the time between process start and that moment is one number. I want the trace to break start-up into its parts: checks, the application object, icon, translation, services, window, settings, decode, folder listing, drawing, first expose and first paint. I also want any work that can overlap the background decode moved so that it does. Stage marks must be cheap enough to leave in, and must print nothing unless timing is on.

Today main() starts the process clock first thing. It makes the QApplication, then loads the icon files at sizes 16 through 256 and installs the Japanese translation. Only after that does it start the DecodeAhead decode of a picture named on the command line. It then builds the services and the VANE window, calls Form_Load and show(), and the trace prints a single "ready" figure when the view is first painted. The icon and translation sit in front of the decode even though nothing requires that order. The existing comment only forbids starting the decode before the application object exists, because Qt's plugin paths must not be read by another thread while it is being made. So my first move is to start the decode right after QApplication and do the icon and translation while it runs. The comment then needs rewording to say the icon, translation and window are made during the decode.

To see where time goes I need marks at each boundary, not a profiler run. LoadTrace gains a static stage(name) that records the name and processClock().nsecsElapsed() into a fixed array of 24 slots. The whole list is printed as one "startup" line alongside "ready" in viewPainted. The lcTiming logging rules aren't read until QApplication exists, but "checked" fires before that. So stage() records unconditionally and printing stays under the existing trace gate. It must be cheap: no allocation, just a clock read. Overflow past the array is dropped. After "painted" the list is closed so later calls are ignored. stage() also ignores calls if the clock was never started.

In main I mark "checked" after the display check, then "app", "decode-started", "icon", "translation", "services", "window", "polished", "loaded" and "show". Elsewhere, Form_Load marks "settings" and "opened". OpenPath marks "listed" and "neighbours". LoadPictureFile marks "decoded", "memo" and "drawn". Roughly twenty marks fit under 24.

The first expose is interesting because it separates show() from the first paint. I'll add a small event filter in an anonymous namespace that marks "expose" on the first QEvent::Expose only. I install it on window.windowHandle() after show(), since the QWindow probably exists only once the widget is shown. The filter object lives on main's stack until app.exec() returns, which outlives the window's events.

Two more items can overlap the decode. Style polish and menu-bar font metrics otherwise happen at show time. Calling window.ensurePolished() and the menu bar's sizeHint() before Form_Load pulls that work into the decode window. That needs QMenuBar and QWindow includes. SyncMemoWindow currently calls memoWindow(), which probably builds the memo window on first use during start-up. Guarding on m_memo avoids that. A memo window made later picks up the current picture's memo anyway, so there is no pending edit to lose.

To check the result, run with vorlane.timing enabled and a file argument. I'd expect one "startup" line after "ready", with stages in order and monotonically increasing times, ending with painted. With timing off, nothing extra should print. With no file argument, the file-only stages are absent but the line still appears. I'd also confirm the memo still shows the right text when opened after several loads, and that the icon and translation still apply.